The automatic rotator turn decision measures its repeat-suppression window with wall-clock timestamps. If the system clock jumps, the same target can be re-sent too early or suppressed for far too long. It should use monotonic elapsed time, so that clock changes cannot affect it.

At present, `automaticTurnDue` takes `now` as a `QDateTime`. `AutomaticRotatorCommand::at` is also a `QDateTime`. A repeat of the same bearing (within 0.5°) is suppressed while `last->at.msecsTo(now)` is below `repeatInterval`. That difference follows the wall clock. An NTP correction or a manual clock change moves it. A backward jump gives a negative or small value, so the turn stays suppressed for a long time. A forward jump ends the window early. The interval only needs elapsed time, so I store `at` as a `std::chrono::milliseconds` value read from a monotonic source, and `now` becomes the same type. The check is then simply `now - last->at < repeatInterval`. This drops the `QDateTime` include from the header, and the boundary stays strict.

Callers that fill in `at` and `now` probably still pass `QDateTime::currentDateTime()`. I need to find them and switch them to one monotonic clock, for example a steady clock or a QElapsedTimer converted to milliseconds. Mixing clocks would break the comparison. The test should pin down the boundary with plain durations: 29s ago is suppressed and 30s ago is due.